Every pump pops and packetizes each video batch and audio frame for its channel, even when no client is playing that channel. It also takes the event loop's shared lock for each one, so an unwatched camera costs about as much as a watched one. Channels with no viewer should cost very little. Three things must still hold on those channels: their SPS/PPS are still captured so the stream can be described, a dead stream is still reported as "No video stream" on time, and a viewer who joins gets current frames right away.

Today the pump loop waits a bounded time inside the broker. On an event it resets the timeout counters, takes a `SharedLoopLock`, calls `deliver` and then releases the event. `deliver` pops the batch and pushes every unit into `sinks_[channel]` whether or not any session is attached. With nothing waiting, the loop runs `checkTimeout` and resumes the subscription every `kPumpResumeAfterMs`. Every iteration ends in `sched_yield`. So the work grows with the cameras producing data, not with the channels anyone watches.

The fix needs to know who is watching. I keep a per-channel atomic viewer count next to the sinks, `viewers_`. `addSession` increments it only when the transport is new to the sink, which it checks with `hasSession` before adding, so a re-added transport is not counted twice. `stopSession` decrements only the channels whose sink really held the media. `viewers_` is sized `kVideoChannelCount` but audio pumps index it by their channel as well. I probably need to check that audio channel numbers stay inside that range.

`deliver` still pops, but now returns true when nobody needs the data. For audio that means simply no viewer. For video it means no viewer and the channel's SPS and PPS already stored, or no `descriptions_` at all. Until the parameter sets are known, the batches still go into the sink with no viewer, so the stream can be described before anyone plays it. When `deliver` returns true, the pump drops the lock, suspends the subscription and rests until a viewer arrives or `kPumpUnwatchedCheckMs` passes. Then it resumes, which makes the next batch published the first one it sees.

I update `lastResume` there but not `lastFrame`. That way a stream that really died still reaches `checkTimeout` in the silent branch, and the no-data report keeps its schedule: one batch per check interval is enough to show the stream is alive. In the silent branch, an unwatched channel also rests for `kPumpSilentRestMs` instead of asking the broker again at once. If a viewer arrives during that rest, I suspend and resume so stale broker contents are skipped.

A plain skip of delivery would still pop every batch. Unsubscribing entirely would lose both the parameter sets and the dead-stream reports. Suspend plus a bounded wait keeps both.

The waiting uses a mutex and a condition variable, which I wrap in `awaitViewer` and `wakePumps`. The predicate checks both `pumpsRunning_` and the viewer count. `wakePumps` takes the mutex briefly before notifying, so a pump caught between its check and its wait does not miss the change. `addSession` calls it after incrementing. `stopPumps` must call it right after clearing `pumpsRunning_`, or shutdown waits out a rest. After the unwatched rest the loop breaks if the pumps stopped, rather than resuming. With the rests and the broker's bounded wait in place, `sched_yield` goes, and so does `<sched.h>`; `<chrono>` comes in for the timeout.

A test should run one video channel with no viewer and check four things:
- The SPS is still captured.
- Over a stretch of batches about 100 ms apart that lasts longer than the reported silence, releases stay well under one per batch and suspends happen at least twice.
The stream with data never logs "No video stream", while the channel with no data logs it exactly once.
- After `play`, a newly queued SPS/PPS/slice reaches the session in order.